The text of the shutdown announcement is hard-coded in German. That covers the summary ("Herunterfahren in 60 Sekunden"), the "(erzwungen)" body and the two choice labels. Users running Kelvaro in another language still get German in the notification or warning window, even when the rest of the interface is translated. These strings should go through Qt's translation system so a translation file can supply them. Translators also need enough context to reorder the summary's parts for their language.

RunAnnouncement::summary picks a German action name per action: Herunterfahren, Neustart, Abmelden and Ruhezustand, with Standby as the default. It picks "Sekunde" when secondsLeft is exactly 1 and "Sekunden" otherwise, then joins everything with a literal "%1 in %2 %3". body() returns "(erzwungen)" for forced runs. All of these are QStringLiteral, so lupdate never sees them and nothing can translate them. The header's cancelLabel and postponeLabel have the same problem.

RunAnnouncement is a plain struct, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "RunAnnouncement" context in both the source and the header. That keeps all the announcement strings in one context, which matters because the panels use their own class contexts via tr(). The format string "%1 in %2 %3" should stay a whole translatable string and not be built up from pieces. Then a language can reorder the name, number and unit. I'll add a translator comment ("//:") explaining what each placeholder is, since "%1 in %2 %3" means nothing to a translator on its own.

The singular/plural split stays a simple ==1 test for now. Qt's %n plural handling would suit some languages better, but this keeps the current behaviour. The header now needs QCoreApplication included. A test should check that with no translator installed, summary(1) and summary(60) still produce the same German text as before, and that body() is empty when not forced. It might also load a small translator for the "RunAnnouncement" context and check that the translated string is picked up.